The FAT and NTFS savers each carry their own copy of the rule for finishing a recovered file: drop it if it was cut short, close it otherwise, and drop it if the close fails. The copies already differ. NTFS's empty-file path skips the stated rule. The rule should be one shared piece of code so every saver keeps only whole files and records close errors the same way.

Today FatSaver::CopyFileData discards the output on kWriteFailed or kStopped. Otherwise it closes it, records a close error, discards, and reports not saved. NtfsSaver::WriteNonResident repeats the same block, keyed on DataEnd::kWritten. NtfsSaver::WriteEmpty does its own thing: it creates, closes, discards on a close failure, and records whichever error it got. PieceCopier repeats write, record error, advance written and update save position in Copy, WriteZeros and WriteBytes.

I'll add a free function next to OutputFile that takes the output, a "whole" flag and the ErrorRecord, and returns whether the file stays. A member of OutputFile would need the error record inside it, so a free function keeps OutputFile independent of error reporting. The output header then needs the error_record include. In the FAT case, whole means outcome == kCopied. Any other outcome still discards, as it does now.

WriteEmpty should record a create error itself and call the helper only when create succeeded. It counts the file and sets the name only when it is kept. PieceCopier gets a private WritePiece for the repeated write step.

Tests should pin down that a stopped or failed copy leaves no file and no saved count, and that a failed close is recorded and removes the file.